The endpoints configuration covers hosts and a time scale, but it has no way to name relay nodes or the ports used to reach them. The network test therefore cannot be pointed at a different relay list or port without a rebuild. I want the endpoints file to accept a list of relay nodes (each an IP with an optional display name), a separate list of nodes for the network test, a relay port and a throughput port. The built-in defaults should carry sensible values. Malformed entries should be rejected with an error that names the offending field.

Today the endpoints parser knows fields such as `time_scale` and `api_hosts`. It refuses bad input with messages that name the field, and it detects duplicates. Anything about relays has to live elsewhere, probably hard-coded in the nettest code. Because the node test and stream test now run against real relays, I want their addresses and ports in the same configuration as everything else, so one file can override them. Endpoints will gain `relay_nodes` and `nettest_relay_nodes`, both vectors of `core::nettest::RelayNode`, plus `relay_port` and `throughput_port`. A RelayNode holds a numeric IPv4 address and a name. The built-in set has three relay nodes and four nettest nodes, and the nettest list starts with the same three. So the two lists stay separate fields instead of one deriving from the other. The default ports are 47100 and 47110.

Parsing has edge cases. An IP such as "1.2.3" must fail. A node without an `ip` must fail, while a missing `name` defaults to empty. `nettest_relay_nodes` must be an array, not an object. An empty array is allowed and yields an empty list. Ports must lie in 1–65535, so 0 and 65536 are refused. Every one of these errors must mention the field in backticks, like the existing messages. Values parsed from the file replace the built-in ones. IPs are stored as numbers, so 127.0.0.2 becomes 0x7F000002. To compare vectors in tests, RelayNode needs equality.

The tests should cover each refusal and the built-in sizes and names ("Germany", "Moscow 2"). They should check that the first three nettest nodes equal the relay nodes, check the default ports, and run a full override round trip. The scaled timings also need a nettest view: `Timings{0.1}.nettest().hello_give_up()` should come out at 0.2. That pins down the scaled hello give-up wait the live tests rely on.